When a subclass declares a field again under a name its base class already declares, the base class's own methods start seeing the subclass's field. A base method that reads `this.x` on an instance of the subclass gets the subclass's slot, not the one its own class declared. Programs that rely on each class keeping its own copy of the field then misbehave. I want a method's reads of its own receiver's fields to resolve as the method's class sees them. Lookups through any other receiver, and through late-bound names, should keep working exactly as they do now.

Right now the decoder turns getproperty into an instruction that carries only the multiname index. The interpreter pops the receiver and calls the general GetProperty on it. That lookup goes by the object's actual traits, so the most-derived declaration of the name wins. That is right for ordinary access. It is wrong when a base-class method reads a field on its own receiver that a subclass has declared again, because the method should see the slot its declaring class laid out. The interpreter needs to know, per instruction, that the receiver is the method's original `this`. It also needs a way to find the declaring class's slot. The runtime side takes a new per-getproperty marker constant and an OwnSlot helper on Frame.

The decoder is where I can learn which receiver is `this`. I mark a getproperty when the instruction decoded just before it is getlocal 0 and the multiname has no runtime parts. The short getlocal forms are already folded into OpGetLocal with `a` set, so one check covers both. deleteproperty shares that case, and I leave it unmarked. The marker goes in the unused `b` field.

Register 0 only holds the receiver if the body never writes it. kill, setlocal and the setlocal0–3 forms can all target register 0. A write can also reach an earlier read through a loop back-edge. So I don't try to track this per instruction. I keep one flag for the whole body. After the decode loop, if register 0 was ever written, I clear `b` on every getproperty. That is conservative, but it is cheap and sound. Doing the check at runtime, by comparing the popped object against the current local 0, would not help: once register 0 has been overwritten, that comparison says nothing about the method's real receiver. The flag has to start out true for each body, and I should confirm the decoder instance is per body.

On the runtime side, OwnSlot returns null when the object's traits are the declarer's own, or when the declarer is not in the object's base chain. It also returns null when the binding is not a Slot or Const, or when the slot index is out of range. In every one of those cases the ordinary lookup still runs.

Tests should pin down several cases. A base method reading a field on a subclass instance that redeclares it gets the base class's value. The same call on a plain base instance is unchanged. A method that does setlocal 0 or kill 0 anywhere, including after the read, falls back to the normal lookup. A runtime-qualified name is never marked.